The hero's spell book does nothing yet. The spell panel can be shown, but the Oryn hero's four spells (Shadow Bolt, Teleport, Rain of Fire and Summon Demon) cannot be armed, explained or cast. A left press on the map in the casting phase is simply ignored. Players should be able to pick a spell and read its cost, range and effect. A press on a target should then cast it, with clear refusals for range, line of sight, a full hex, too many demons, self-targeting or too little mana. Until then the hero is a fighter with a dead panel.

Right now this file only resolves blows: dice, the damage flash, hit points, kills, experience and the two ways a game is lost. Nothing here knows about spells. The press router has a placeholder comment where CAST with the left button should go. BuildSpellPanel only makes "PanSpell" visible, with no buttons chosen by mana. So the casting phase exists in name but leads nowhere, and I need to supply the whole spell side.

I'll describe each spell by a small record: cost, range, whether it needs line of sight, whether the target hex must be empty, and its damage as a number of four-sided dice plus a bonus. The records sit in a table indexed by slot, and one accessor returns an empty entry when the hero is not htOryn or the slot is out of range. The public SpellRange, SpellCost, SpellNeedLOS, SpellNeedsVacentTargetHex and SpellDamage functions then read the same data, and the panel and the tips cannot drift from the casting rules. A range of 0 means unlimited for Teleport. SpellTip builds its text in parts: the first part replaces Memo1 and each later part is appended. The bolt's tip says "Damage:2D4" even though the bonus of 3 applies. I'll keep that wording and note it in a comment.

For casting I could write a single switch that checks and performs each spell inline. That would repeat the range, line-of-sight and mana checks four times and blur their order. Instead, one refusal function runs the checks in a fixed order and returns the first message. Its order is: out of range, no line of sight, target hex full, too many demons, don't shoot yourself, not enough mana. The effects go in a small table of functions, one per spell. Mana is spent only after every check passes, and the panel is hidden when mana reaches zero.

The awkward part is re-entrancy. Scrolling and the animation waits let events run, so a press during a cast could start another order. While a cast runs I set CAST_IN_PROGRESS through a guard object that clears it on every exit, refusals included. The router, End Turn and the next/previous buttons must drop presses while it is set. The animation wait polls every 20 ms but stops after 500 polls, so a stalled timer cannot hang the game. Because events run during that wait, the game-over dialog may start a new game. So after waiting I only restore the move display if Uselected is still a valid, active unit. I only rebuild the spell panel if the hero is still selected and alive, and hide it otherwise.

SpellAttacks writes straight into the rosters with no damage flash. A destroyed City ends the game with "Your Capital was Destroyed by Magic!", and a slain player hero ends it with "Your Hero was slain!". Rain of Fire strikes the target and up to six neighbours, each with its own roll, and hits friends and the hero as well. The loop goes on even if one strike ends the game. Teleport keeps the hero's movement points. A summoned demon gets MoveLeft of 0, and the demon count is recounted at End Turn, not here. Elsewhere I also need BuildSpellPanel to show only affordable buttons, an UnSelectSpell that clears the red frames and range marks, and a BtnSpellClick that arms or disarms a spell.

Tests should pin down the routing, since a left press in CAST now casts. The existing case list that treated CAST/left as a no-op must lose that entry. A routing table should check the following for a Shadow Bolt on an adjacent undead with scripted rolls: the undead takes damage, mana goes from 4 to 3, and the phase returns to MOVE. The table should also confirm that every combination reaching no order leaves the hero selected and the undead unharmed.